The reminder-interval panel in settings reads and writes the preferences itself and posts the "timer interval changed" notification. A view should not decide what gets stored or announced. Because of this the panel is hard to test on its own, and the preferences have two writers. The panel should only show the interval it is handed and ask for a new one when the user steps. The window that owns it should store the value, announce it once, and give back what was actually stored. The visible behaviour, including how out-of-range values and range ends are handled, must stay the same.

Right now `SettingsPanel` holds a `Preferences &` and reads its value through `timerMinutes()`. `step()` computes the next value with `steppedValue`. If that value differs from the current one, it writes it with `setTimerMinutes`, re-reads it, and posts `Notifications::timerIntervalChanged` only when the stored value really moved. `updateStepper()` then refreshes the stepper from the preferences. That refresh runs in the constructor and again in `showEvent`, because the stored value can change while the panel is hidden. The panel also overrides `changeEvent` to repaint on a palette change, and it exposes `stepUp`, `stepDown` and a `stepper()` accessor.

The problem is one of ownership. A small view is the thing that writes a preference and broadcasts a notification, so anyone testing or reusing the panel has to bring a real preferences object along. `ContentView` already owns the preferences and the other panels. The writing and the announcing belong there.

I'll make the panel keep a plain `int` it is handed through a setter. That setter does what `updateStepper` did: it sets the stepper value, enables or disables each arrow depending on whether a step in that direction would change anything, and sets the accessible name. The stepper's up and down requests go through lambdas to `step(±1)`. `step` emits a signal carrying the next value, and only when that value differs from the held one. I considered keeping the `Preferences &` and simply moving the notification out, but that still leaves the panel writing storage. A signal plus a setter removes the dependency completely. In `ContentView`, a new slot records the old stored value, stores the requested one, and posts only if the stored value changed. The note about storing before posting moves along with it. Finally, the slot hands the value it re-read from the preferences back to the panel, not the requested one, so any adjustment the preferences make to the value shows up in the panel. `refresh()` takes over the job of `showEvent` and pushes the stored value whenever settings are shown.

Edge cases. An out-of-range stored value such as 200 or 2 is still displayed as it is. The first step in either direction asks for the nearer end of the range. At either end, an outward step asks for nothing because `next == m_minutes`. `m_minutes` starts at 0 and the constructor no longer fills the stepper, so the panel shows nothing meaningful until its owner calls the setter. `refresh()` only does that when settings are shown, so I need to check that opening the panel always goes through it. Removing both `changeEvent` overrides assumes palette changes already repaint these widgets some other way. That still needs a look. The include paths also move from `views/` to `toolkit/` for Stepper, StepperArrow, SymbolLabel and TextLabel, and the header comment needs rewriting.

Tests drive the real `ContentView` over a temporary preferences file, and they can no longer use `stepper()`, so they should reach the arrows as child widgets. They should check that a step stores the new interval before the notification is observed, and that exactly one post happens per real change. A step at either end should neither store nor post anything. A step from 200 or from 2 should land on 120 or 5. Reopening settings after the preference changed underneath should show the new value.